The test fixtures for tst_EmbeddedServer and tst_XmppAppStreams each repeat the same setup by hand. Each one starts an embedded server with controller and robot accounts, logs both in, and registers "app" on both. That copied code should live in one shared place so the fixtures stay in sync.

Today init() in tst_EmbeddedServer builds an EmbeddedServer, adds "controller" and "robot" with password "secret", and QVERIFYs listen(). It then creates two XmppTestClient objects, QVERIFYs that they log in as desk and body, and registers "app" on each. tst_XmppAppStreams does exactly the same, plus a "stranger" account. I want one inline helper next to XmppTestClient that takes the unique_ptr members by reference, plus a list of extra account names. It returns false on any failure.

QVERIFY only works inside the test function, so the helper returns a bool and each init() wraps the call in QVERIFY. Passing the members by reference keeps the fixtures' existing cleanup and use of server, controller and robot untouched. The helper has to keep the same order: accounts are added before listen(), and registration happens only after both logins succeed. The robotLog setup afterwards stays as it is. The tests passing unchanged is the check.